The BMP icons in the model tree are drawn with their solid background colour. On a selected row the icon sits in an opaque box instead of letting the selection highlight show through, which looks wrong. The icons' background should be transparent, the way image lists treat such bitmaps.

Today LoadIcons reads each embedded byte array into a QPixmap with loadFromData as "BMP" and stores the pixmaps in imageListOk_. BMP has no alpha, so every pixel is painted, and the background square shows on a highlighted tree row. Image lists handle this by taking the bottom-left pixel as the transparent colour. I will do the same: after each successful load, convert to QImage, read pixelColor(0, height-1), and apply createMaskFromColor with Qt::MaskInColor as the pixmap's mask. This needs QImage and QBitmap included. Editing the byte data or switching to PNG would mean replacing the embedded resources, and the mask needs no change there.

Some edge cases. The failure return is unchanged, and I skip the mask when the image is null, since reading height()-1 would then be invalid. If an icon uses its background colour inside the picture itself, those pixels become transparent too, which is the same behaviour image lists have. A test should load the icons and check that the bottom-left pixel of a pixmap is transparent while an interior foreground pixel stays opaque.